When a problem's root comment states no goal, the trainer has to search for one (is it live or kill, and is it a ko?) every time the problem is opened. That is slow, and the work is repeated for every user on every open. The goal of such problems should be found once, when the collection is built, and stored with the problem, so that opening it needs no search. The author's own stated goal must still win over anything found ahead. A problem that already states its goal must be left untouched.

Today GoalOfProblem reads a goal from the row's Result2 value or from the root comment's wording. QuestionOf returns kNoStatedGoal for a problem that has neither, and only QuestionUnderItsGoal, which runs the solver under a node budget, can settle it. That is what the trainer falls back to at open time. I want a stored value that QuestionOf honours directly. It should come in four derived forms (kill, live, ko kill, ko live) so they cannot be confused with the 0–3 stated results. GoalOfProblem then treats that range as a goal.

A derived value should not silence the author. If the root comment says "Black to live." but the stored value says kill, the comment wins. So GoalOf is consulted first and the stored kill or live is only the fallback, while the ko flag still comes from the stored value. StoreDerivedGoal computes the value: it loads the solution, declines an empty or unreadable tree, and declines any row whose stated question is not exactly kNoStatedGoal. That means a row already carrying a result, even 0, returns false and keeps its Result2. It stores a value only when the derived question is Ok. I could have re-run the search lazily and cached it at runtime instead. But storing it in the archive keeps the trainer free of solver work, and a builder tool with a goals file keyed by fingerprint can feed it.

The test should pin down several things. A silent corner-life problem first yields kNoStatedGoal. StoreDerivedGoal then succeeds with the derived live value, and QuestionOf gives Live without ko. The stored kill and ko-live forms map to the right goal and ko flag, and the root comment's wording overrides a stored kill. A row with Result2 of 0 is refused and unchanged. A 200000-node budget with a modest table keeps the test quick.